Callers that need the full set of archive format names, for example to list supported formats or validate user input, have to rebuild that list by hand, and it drifts from ArchiveFormat. Expose every format name in enum order from one place. Drop the unused Unicode lower-casing helper from this header.

Right now the header offers format_name for a single ArchiveFormat and format_from_name to go back from a string. Nothing hands out the whole list. Anyone who wants to print the supported formats or build a help text has to loop over enum values or keep their own copy of the strings, and that copy can fall out of step. I'll add format_names returning a std::span<const std::string_view> over a static table in ArchiveFormat order. That needs <span>. A span over the same storage that format_name reads from avoids allocating a vector and keeps one source of truth. Returning a vector would be simpler to use but duplicates data on every call.

The table has to cover every enumerator, and index i must equal format_name of enumerator i. A test should pin that down, along with round-tripping each name through format_from_name.

I'm also removing to_lower_unicode from this header. It probably has no remaining callers here, but its definition and any call sites still need checking so nothing breaks at link time.